Soil models are still picked out by their short printed keys, such as "Vuggy LS", passed as strings. A typo in one of these would silently never match, and the compiler cannot help. Each check for a model should name the model itself, so that a mistake fails to build.

The vuggy limestone prepass loops over layers up to the lesser of i_Number_of_Layers and kMaxLayerSlots. It skips any layer with no top node, and any layer whose KSOIL is not the model keyed "Vuggy LS". Soil_Model_Is currently compares keys padded with blanks, so a misspelled key just reads as false, and the layer quietly drops out of the prepass. Elsewhere the string checks are going away. Echo_Layer is becoming a switch over the model enum, and the rock-mass depth walk is moving to a rock_mass flag on the table row. So this call should take the enumerator, Soil_Model_Code::Vuggy_Limestone, and Soil_Model_Is should compare codes rather than keys.

A code outside the table should still match nothing. The existing test already checks codes 0, 17 and -3 against Soft_Clay. I also want a test that ties every enumerator to the row found by its key. That test should cover Vuggy_Limestone's row, including its rock_mass flag. Other callers of the string form probably still need converting.